Two kinds of window requests go wrong when the window manager is slow. After we resize a client, a ConfigureNotify the server sent before our request can still reach the cache and put the old size back, so later reads report a size the window no longer has. And a restore that waits for our own minimise is made as soon as the window is unmapped, while the window manager may still be minimising; the map is then lost and the window stays hidden. Sizes we ask for should hold until newer news arrives. Waiting restores should always bring the window back.

Today `sizeRequested` stores the asked-for size and bumps the entry's `reportedAt`, so a read begun earlier cannot overwrite it through `rememberSize`. But `configured` writes any ConfigureNotify size straight into the entry. The reader runs on its own connection, so an event the server sent before our configure request can be dispatched after `sizeRequested` has run, and it undoes the size we asked for. Generations cannot catch this: in our process's order the stale event simply arrives later. Sequence numbers do not help either, because the reader's events carry the reader connection's sequence numbers, not the request connection's.

What I need is a point in the server's event stream that marks when our write went in. So each write first queues a harmless request the reader can see: an empty append to a property on a private, never-mapped window. `sizeRequested` numbers it with `++marksSent_`, stores that in the entry's `awaitedMark`, and calls `sendMark_` without flushing, so the mark travels with the configure request that follows it. Because `sendMark_` runs under `mutex_`, marks go out in count order, and the reader's `marked()` can count them as `marksSeen_`. Both `configured` and `rememberSize` drop sizes while `awaitedMark > marksSeen_`. Everything the server sends after the mark counts again, including the window manager's answer. When no marker is set, `awaitedMark` stays 0, and sizes are taken as they are now. Setting up the window and the marker belongs to the backend's reader start, and the reader needs a new event kind for the mark. Those parts are outside this header.

The restore problem has the same shape. `unmapped()` cleared `minimizing_` and gave the reader the deferred restore on the first unmap. A window manager may unmap before it has finished minimising, and a map that lands in the middle can be lost. I want to count a minimise as carried out only when the window is unmapped and iconic, meaning WM_STATE is iconic or _NET_WM_STATE_HIDDEN is set. So `unmapped()` goes away. The reader checks on unmap and on WM_STATE changes through a new `restoreWaiting`, asks the server, and only then calls `takeDeferredRestore`. That call now also clears `minimizing_` when it wins, because the unmap no longer does.

As for edge cases, `takeDeferredRestore` must still return true for exactly one caller, either `restore` finding the minimise done or the reader's event, so the window is mapped once. A restore whose attribute read fails still takes the restore back. `kMinimizePatience` still bounds both states. Several writes to one window in a row simply wait for the last mark.

Tests should show that a ConfigureNotify arriving between `sizeRequested` and `marked()` leaves the asked size in place, and that one after the mark replaces it. The same goes for `rememberSize`. For restores, an unmap without iconic state must not map the window, a later WM_STATE change to iconic must map it once, and a restore after the minimise is done must map directly.